When the hook class's native methods fail to register, the function returns false but the Java exception raised by the failure (typically NoSuchMethodError) is still pending. The failure path should clear that exception so later JNI calls work and binding fails cleanly.

In bindHookClass, the RegisterNatives call and clearedException are joined with a short-circuiting or. If RegisterNatives does not return JNI_OK, the left side is already true, so clearedException is never evaluated. Whatever exception the failed registration raised, probably a NoSuchMethodError when a declared native does not match, stays pending when the function returns false. JNI calls made later with a pending exception are undefined, so that leftover error can break the caller or show up somewhere unrelated.

To fix this I will store the result of RegisterNatives in a local first. Then I call clearedException on every path and only after that check the stored result, so the exception is cleared no matter which side fails. Flipping the order of the two operands inside the or would not work, because clearedException would then run before RegisterNatives. A separate variable plus a short comment makes it clearer that the clearing is meant to happen every time. The success path does not change: both checks pass, and the code goes on to look up the install method. A test would bind a class whose native signature does not match and check that the function returns false with no exception left pending.